Two trace calculations can leave the analyser in a bad state or give wrong answers without any error. The automatic reference plane fit can store a plane length that is not a number, or too large for a Single, for example when the sweep plan has no step or the trace holds no valid values. Every later sweep then turns into NaN. The Z conversion accepts parts far beyond the Single range. Even with parts in range, it can answer zeros when its intermediate arithmetic overflows. Both cases should report an error and leave the stored settings as they were.

In AutoRefPlane I first write l0, the plane already set for the chosen parameter, into set.RefPlaneLength. After fitting the delay tau, I overwrite it with a float cast of l0 plus the speed of light times tau, halved for a reflection. Nothing checks that sum. When tau is NaN, because of a zero step or NaN trace values, the plane becomes NaN. When the sum is finite as a double but larger than FLT_MAX, the cast gives infinity. In both cases RefPlaneDelay and the per-parameter S11/S22/S21/S12 lengths and delays take the bad value, and every later sweep that applies the plane is poisoned.

I will compute the length as a double first. If it is not finite, or its magnitude exceeds FLT_MAX, I return "Error" before storing anything. The early store of l0 also has to go, otherwise a refused fit would still leave RefPlaneLength changed. I still need to confirm that the fitting loop between those two points never reads set.RefPlaneLength. I refuse the value rather than clamp it, because a clamped plane would be just as meaningless and would hide the fault.

ZConversion currently passes each part through Finite, which only rejects NaN and infinity, so a part of 1e300 gets through. I switch the parts to WithinSingle, the shared helper that rejects anything beyond the Single range. Its OverflowError is probably reported by Trapped the same way Finite's is. SetLimits and SetKit get the same helper for their inputs. Range checks on the inputs are not enough on their own. Inside RenormaliseS the denominator's square can overflow even with in-range parts and impedances. Dividing by infinity then yields zeros, which are finite, so the existing Finite check on the outputs never fires. Rewriting the arithmetic to scale it would be a larger change to verified maths. Instead I clear FE_OVERFLOW just before the call, test the flag right after it, and return "Error" if it is set. Clearing the flag before the call keeps earlier conversions from raising it falsely. I include cfenv, cfloat and cmath for this.

Tests should pin down the following. A fit over a plan with no step, or over NaN trace data, returns "Error" and leaves RefPlaneLength, RefPlaneDelay and the S11 length and delay as they were. A ZConversion part of 1e300 is refused as an overflow. In-range parts large enough for the square to overflow give "Error" rather than zeros. Ordinary conversions and fits still give the same results as before.